When a file list is laid out as text, the text written around the rows is copied on its way in, then copied again into a separate string for every line. Usually that is harmless. But a caption row can be as wide as a cell holding megabytes, and then that whole text is duplicated, once on arrival and once when it is cut into lines. This doubles memory and time for exactly the largest previews. The text around the rows should be taken over as it is handed in, and lines should read from it without copying.

Right now `AddText` takes a `std::string_view` and appends it to `FPending`, which already means one copy. `FlushText` then splits `FPending` into lines, and `AddLine` calls `emplace_back` to put each one into `TPiece::Lines`, a `std::vector<std::string>`. That is a second full copy. After that, `FPending` is cleared. `RawLine` returns the stored string. For a caption that is megabytes wide, this doubles the cost of that caption, with nothing gained in return.

My plan is to change `AddText` to take `std::string&&`. If nothing is pending, the string is moved straight into `FPending`. Only a second piece of text before the next flush gets appended, and I count those bytes in `FCopiedBytes` so a test can see them. Concatenation still has to happen in that case, because line breaks may fall across several writes between two row blocks. In `FlushText`, I move `FPending` into a new entry of `FBlocks` and clear it explicitly, since a moved-from string is only valid, not guaranteed empty. Each line becomes a small `TTextLine` holding the block index, begin and size. `RawLine` builds the string only when asked.

I considered keeping `string_view`s into the caller's buffer, but nothing ties that buffer's lifetime to this object, so the class has to own the bytes. I also considered keeping `FPending` growing and pointing lines into it, but appending reallocates and would move the bytes out from under earlier lines. One block per flush avoids both problems. The lines stay valid because `FBlocks` only grows and each string is never touched again after it is pushed.

The offsets need care. When the previous text left a line open, `text` is advanced past the joining CR LF before lines are found, so `FindTextLineStarts` returns positions relative to the shortened view. The `lineOf` helper therefore adds the distance from `whole.data()` to `text.data()`, so `Begin` always indexes the block itself. Empty lines are common, and `RawLine` returns an empty string for them without touching the block. `AddLine` skips `Utf8DisplayWidth` for them, which doesn't change `FColumns` because an empty line is zero wide. A flush with nothing pending still pushes an empty block, which is cheap. When `Finish` gives up and falls back to the whole text, `FBlocks` has to be cleared along with `FPieces` and `FMakers`, or the megabytes would stay alive for nothing.

Outside this file, the header needs the new `AddText` signature, the `TTextLine` struct, `FBlocks`, the counter and a `CopiedBytes()` accessor. Every writer that calls `AddText` has to hand over a string it owns, either by moving a built string or passing a temporary. Those call sites still need a look, to be sure none of them silently build a copy just to satisfy the rvalue reference, because that would defeat the point.

A test should hand over one large caption text in a single `AddText` and check that `CopiedBytes()` stays at zero. It should also check that every line read back, including the one joined after a row and the trailing open line, matches what the old copying path produced. A second case should add two pieces before a flush, check that the counter equals the second piece's size, and check that lines spanning the two pieces come out whole. `Columns()` should also be checked, since its width is now computed from the block slice.